When a read from the phone fails, the window always treats its book as a partial copy of the phone's. It warns that the read was incomplete, empties the book and asks before writing it, even when no handset answered and nothing arrived. A read that reaches nothing should leave the window's book alone, with no incomplete-read warning and no extra question on writing. A read cut short partway should still show what arrived, say it is only part of the phone's book, and ask before writing.

Right now a failed read ends the same way no matter how far it got. It flags the book through BookFromIncompleteRead, adds kReadIncomplete after the failure text, and swaps in an emptied book. So a search that times out with no handset wipes out what the user had open, and a later "Write to Phone" asks with kWriteIncompleteBook about a book that never came from the phone. The real question is whether anything was received. I want that decision to follow what the read actually produced, not the fact that the run failed. Treating every failure alike, or never flagging at all, would each get one of the two cases wrong. When nothing arrives, the book and its group list stay as they were, the flag stays false, and writing goes ahead without a question. The existing search-timeout test and the history test, which expected the book to be emptied, need updating to match.

The case that must keep working is a handset that hangs up partway through. The simulator's "--hangup 30" option can cut a read short, though I should check exactly what the 30 counts. In that case the run ends as Failed, the flag is set, and three messages appear, with kReadIncomplete last. Writing must then ask kWriteIncompleteBook, and answering no must leave the engine stopped. A test against the simulator should pin down exactly that sequence, so the partial-read path is not lost along with the empty-read one.